The MP3 splitter disagrees with ffprobe on LAME files. It delivers the encoder's information frame as though it were sound, so the duration gains one frame of silence and every index entry is shifted by one. Timestamps come from summing rounded per-frame durations, so they drift on long streams and only roughly match the sample count. Damaged stretches end or derail the index, and a start-code-like byte run deep in the scan window refuses valid files. Frame positions, sizes and times should match ffprobe exactly, and the duration should come from the encoder's frame count when one is present.

Today ParseHeader reads one scan window from the tag end and takes the first offset where Mp3FrameHeader::Parse succeeds as the data start. No second header confirms it, so a chance 0xFF byte pattern is enough. It also returns E_FAIL if IsStartCode or IsAdtsHeader matches at any offset before that, although the same bytes can be ordinary payload. The ID3v1 trim happens only after a frame is found. The LAME/Xing information frame is treated like any other frame. That is why the tests carry a `lead` offset and expect the duration to be probed.size() + 1 frames.

BuildIndex sums header->Seconds() as a double and rounds each end_time with ToReferenceTime. On a bad header it only looks one byte back and up to two bytes forward, and then gives up. FillSample re-reads a 4-byte header before every frame, parses it again, and advances current_start_ by a rounded sum. So sample times drift from end_time, and the tests tolerate 2·(s+1) units. The kNoFrame sentinel threads through FindFrameByTime, ClearIndex and FillSample.

My plan is to read everything through a ByteWindow and add a static FindConfirmedFrame. It accepts a frame only if another header of the same stream (SameStreamAs: same version and sample rate) sits one frame length later, or if the frame ends exactly at the data end. Because of that second case, the ID3v1 check has to move ahead of the scan so the end is already trimmed. The start-code and ADTS refusal applies only at the head of the data. If the first confirmed frame parses as an information frame via ReadInfoFrame, I record its frame count in info_frames_ and search again after it, requiring the same stream. If nothing follows it, the input is refused. The first sound frame becomes stream_header_.

In BuildIndex, a header that is unparseable, belongs to a different stream, or runs past the end sends the scan to FindConfirmedFrame from position+1. The skipped bytes travel with the next frame, as ffmpeg's parser does, unless together they exceed kOutputBufferSize. In that case the node starts at the frame itself. This is why IndexNode.offset now means the frame's first byte, not its header.

Times come from FrameStart(i), computed as i × Samples() ÷ sample_rate. I split the multiplication so samples × 10⁷ cannot overflow, and round to the nearest unit. Duration uses info_frames_ when the encoder recorded a count, otherwise the index size. FillSample can then plan whole frames that fit the capacity without parsing anything. ReadFrames reads contiguous runs in one call, and after a failed read falls back to frame by frame so every whole frame before the failure still goes out. current_start_ becomes seek_start_ + FrameStart(end) − FrameStart(seek_frame_), which cannot drift; Seek has to record seek_frame_ for this. With the sentinel gone, "nothing left" is index_.size(), and FindFrameByTime on an empty index returns 0. CompleteConnect must refuse an empty index, which happens when the reader fails after the header was found. Otherwise nothing would play.

Edge cases to keep in mind:
- A frame that oversizes any buffer still returns VFW_E_BUFFER_OVERFLOW.
- A partial read ends the stream after the whole frames already filled.
- A sample rate of 0 must not divide.

The tests should pin the index to ffprobe's packets one for one, with no lead entry, and FrameStart within 10 units. Delivered sample starts should equal FrameStart exactly. The duration should equal probed.size() frames within 1 unit, and the delivered bytes should no longer include the information frame.